The JSON export of a compile run leaves out the feedlot operator's name, address and phone. It also depends on the caller passing in criteria that may not match what the run actually applied. A mistyped choice box currently empties the facility box and filters nothing. Instead, a choice typed in another case or with spaces around it should be taken as that choice. Any other text should stop the run with its own outcome. The JSON should report the operator, the criteria as applied, and this new outcome.

Today render_json takes a separate Criteria from the caller and writes it under "criteria". It writes outcome, message, year warnings and notices, and a "facility_box_emptied" flag. That flag exists because an unknown facility used to empty the box. Choice boxes will now either resolve to a real choice, ignoring case and surrounding spaces, or stop the run as criterion_not_a_choice. So the flag means nothing any more and goes. The criteria worth reporting are the ones the run applied, with normalised choice texts, and CompileResult now carries them. I drop the parameter and read result.criteria, so the output can't disagree with what was used. The CSV renderer gets the same signature change and the window no longer passes criteria along. The other callers of render_json probably need the same edit.

outcome_name needs a case for criterion_not_a_choice, or that outcome would print an empty string. For the operator I add write_operator. It goes through the existing operator_heading, so name, address lines and the formatted phone match what the CSV and report show. The address lines go through write_strings. A test should check the new outcome name, an operator object with formatted phone, criteria reflecting normalised choices, and that facility_box_emptied is gone.